Sorting a word list by draw probability is slower than it should be. For every word, DrawCount scans all 26 letters and looks up a binomial coefficient for each letter the word uses, plus one for blanks. That is a lot of repeated work for a value that depends only on the bag and a small count. Per-word draw counts should be cheaper to compute. The results must stay exactly the same, including the float rounding for long words, because the sort order depends on them.

Today DrawCount builds letter counts for the word and then does one of two things. For words up to kLongestExactDrawCount it multiplies, in int64, C(bag count, k) for each of the 26 letters that appear. For longer words it multiplies in float over A to Z, again skipping absent letters. Every factor goes through bag.Binomial(bag.Count(c), k). That means a count lookup plus a table or computed binomial, once per word and per letter, and sorting by probability calls this for every word.

I want TileBag to precompute a small table of these factors when it is built. The rows run from '?' to 'Z', so the blank and all capitals index by subtracting '?'. There are 16 columns, for k from 0 to 15. A DrawFactor accessor reads the table and falls back to Binomial(Count(tile), k) for anything out of range, such as lowercase, other characters or large k. The fallback keeps the result correct for every input.

In the exact branch I can walk the word itself rather than all 26 letters. I take each letter's factor at its first occurrence and zero its count so it is not counted twice. Integer multiplication commutes, so the order does not matter. The float branch is different, because rounding depends on order, so it keeps the A-to-Z loop. There I can drop the "letters[i] > 0" check, since DrawFactor with k = 0 returns 1 and multiplying a float by 1 is exact. Non-letters in the word have to be skipped in the new loop.

The test should compare DrawFactor against Binomial(Count(tile), k) for the blank, a few capitals, a lowercase letter and k up to 20. That covers both the table path and the fallback path.